The test helper that splits output into lines treats text that ends without a final line feed the same as text that ends with one. Generated output that drops its last newline therefore still passes line-by-line comparisons. A missing terminator should make the comparison fail.

Today `lines` reads the text through an `std::istringstream` with `std::getline`. For "a\n" and for "a" it yields the same single element, so a missing final line feed is lost before any comparison happens. The documentation test fixture has its own splitter that searches for '\n' directly. I want one behaviour here that keeps the terminator visible, so that comparisons in this file catch the case too.

I will split at each '\n' with `find`/`substr` and keep the text before it. If trailing text is left after the last line feed, I push it as a final element prefixed with "<unterminated>". The expected lines then differ and the mismatch reads clearly in the failure output. Empty text still yields no lines, and a trailing "\n" still adds no empty element. With the stream gone, `<sstream>` can be dropped from the includes.

Tests should pin down four cases: terminated text, unterminated text, empty text, and an empty line in the middle.